In the Property Editor, typing a number that its field cannot hold (for example "12abc", "-5" or "99999" for Price) gets no complaint. Pressing OK closes the dialog even if saving failed. The user should be told under the value why it cannot be stored, with the field's range. Such a value should be stored nowhere, and OK should keep the dialog open so the user can fix the value.

Today OnOk throws away the result of model_.Ok() and calls accept() regardless, so a failed save closes the dialog and loses the user's edit. The value group also has only the stacked value controls, so the user gets no sign that a typed value was refused. The model will work out the refusal and its wording, with the field's range, through a new Problem(). The dialog only has to show that text and respect Ok's result.

I'll add a QLabel problem_ under valueControls_ inside the Value group. It word-wraps, uses red text and starts hidden. I'll fill it in ShowApply, which already runs after every state change, and show it only when the text is non-empty, so it clears once the value is mended. OnOk will accept only on kResOk. On any other result it calls ShowApply so the problem and Apply state stay current. I'll also update the header comment. A model test should pin down the refusal messages, that nothing is stored, and that Ok returns an error while Modified stays true.